Repainting the area around each moving figure every tick costs more than it should. Each restore copies the whole square around a figure from the static arena onto the screen picture. By then the pictures are out of the processor's caches after the tick's sleep, and most of those pixels already match. I want restores to copy only what can actually differ. The screen must end up pixel for pixel the same as now, including after treasure is taken, bricks burn and regrow, figures jump away unrestored, or something else draws on the screen picture.

Today `restoreAround` sets SourceCopy on `arena_` and copies the square from eight pixels before (x, y) to 28 pixels past it, straight from `arenaBitmap_`. `drawScene` starts with such a restore for the man, and probably for each shet too. Almost everything inside that square is already identical in both bitmaps. The only places that differ are where a figure was ORed onto the screen picture and not yet wiped, and cells where one picture was changed without the other. So the copy is mostly wasted memory traffic, and it comes right after a sleep, when nothing is cached.

I can list exactly which painter operations make the two pictures disagree. Figures drawn onto `arena_` leave a figure-sized rectangle that differs. `takeKlad` blanks a cell in `arenaBitmap_` only, so that cell differs until it is restored. `drawRegrowthFrame` paints SourcePaint onto both pictures, so the results diverge and the cell has to be treated as differing. `burnBrick` writes the blank patch into both, which makes the cell agree again. I'll keep a list of figure rectangles plus a per-cell flag, and restore only their intersections with the square. Drawing figures through one helper keeps the recording of marks in one place. A dirty-rectangle scheme over arbitrary regions would be more general, but these few sources of difference are all there is, and per-cell flags map directly onto them.

There are several edge cases. A square often covers only part of a cell. I copy that part, but clear the flag only when the whole cell was restored. Likewise, a figure mark is dropped only when the square contains it completely; a partly covered mark stays. The square can stick out past the arena, with negative or too-large coordinates, so the cell loop must work on the intersection with the cell grid and stop if that is empty. Figures that jump away without being restored leave marks behind. The list would grow without bound, so I'll cap it, probably by folding marks together once the cap is reached, so it stays small without losing coverage.

None of this bookkeeping holds until the static arena has been drawn, or after someone else draws on the screen picture. `drawStaticArena` will clear the marks and flags and mark the arena as known. Before that, restores fall back to copying whole squares. I also need a public way to say "someone else drew here". The main form's `layOutForms` resizes the Arena canvas, and after that it must tell the painter that its picture of the screen is stale. Other places that paint the arena directly probably need the same call; I still have to look for them.

The risk is a missed difference that leaves a ghost on screen, so the test has to compare pixels, not measure speed. I'll run two painters side by side over the same state. One works normally. The other has drawn the static arena and then forgotten it, so it keeps copying whole squares. Then I apply a long seeded random mix of steps to both: small figure moves, occasional jumps with or without a restore at the old spot, cell state changes, treasure taken, bricks burned, regrowth frames, and stray restores at random points. After every step both the static bitmap and the screen bitmap must be identical.

The run has to produce more than 64 jumps so the mark cap and folding actually get exercised. The test also needs a few extra shets in the level for more figures and an include of the random header.